Rendering a page to a bitmap and drawing a page to a device context in the PDF engine each carry their own copy of the same steps: working out which part of the page to draw, and pointing MuPDF at a block of pixel memory to paint white and then draw into. The copies have already drifted apart in how they handle errors, so a later fix to one can easily miss the other. The bitmap path also asks whether the GDI+ device should be used and then ignores the answer, which costs work for nothing. Both paths should share one behaviour and drop that wasted check.

Today `RenderPageBitmap` and `DrawPageToDC` both open by choosing the area to draw. If the caller passes `pageRect`, they turn it into an `fz_rect`. Otherwise they take `contextLock` and read `EnginePageBounds` inside `fz_try`, and they bail out if that throws. Later both create an `fz_pixmap` over caller-owned `bits` with `fz_new_pixmap_with_bbox_and_data`, clear it to 0xFF, make a draw device, allocate a `FitzAbortCookie` if `cookieOut` asks for one, call `PlayPage`, and then drop the pixmap under the lock again. The bitmap path puts pixmap creation and device creation in two separate try blocks, while the DC path uses one. Apart from that and the box and clip they pass in, the two copies match.

I'll pull these into two private helpers on `PdfEngineImpl`, declared next to `PlayPage`. `RenderArea` returns the area, or false when the bounds can't be read. `DrawIntoBits` takes the page, the bits, the pixel box, the ctm, a clip, the render purpose and `cookieOut`, and returns whether drawing succeeded. I keep the clip as its own parameter and don't derive it from the box. The bitmap path passes `fz_rect_from_irect(box)`, but the DC path has its own `clip`, and I don't want to change what it draws. Each caller still owns its `HBITMAP` and the cleanup after a failure. The helper only reports success or failure, so the bitmap path keeps deleting `hbmp` and returning null.

Inside the helper I use the single try block from the DC path. If the pixmap allocation throws, `pix` is still null, and `fz_drop_pixmap` is fine with null. If device creation throws, the pixmap is dropped. Either way the catch returns false, so two blocks add nothing. The cookie is still made only after the device exists, so an early failure leaves `*cookieOut` as it was, which is what both callers do now. `PlayPage` drops the device itself under the lock, so the helper only drops the pixmap afterwards. `RenderArea` declares its lock guard only on the page-bounds branch, so a caller-supplied `pageRect` never takes the lock, just as now.

I considered moving the `HBITMAP` creation into the shared helper too. But the two callers size it differently: the DC path returns `w <= 0 || h <= 0` when it can't allocate, and it blits afterwards. Keeping GDI objects outside the helper keeps it about MuPDF alone.

The `(void)ShouldUseGdiPlusDevice(page, zoom, area)` call goes away. Its result is thrown away, and asking it only records the page's run for no use, so I'll replace the call with a comment saying that pages that device would draw still go through MuPDF until it exists. The function itself stays for when that device lands. `ctx` in `RenderPageBitmap` is still needed for the early null check, so that stays.

For tests, I want bitmaps and DC output that match pixel for pixel what came out before, both with a `pageRect` and with the full page, including a rotated page. An abort through the returned cookie should still give a null bitmap or false. A failure reading the page bounds should still return null or false without leaking the bitmap. It's also worth checking that rendering a page no longer records its run at that point when nothing else asks for it.